A very small empty mass, such as 1e-30, is currently refused by the field-range check with a generic "neither 0 nor between…" message. That tells the designer neither the units nor the figure the flight model actually needs. The least empty mass should instead be reported as one of the reasons the simulator's load refuses a design: in pounds, with the required minimum stated, and in the same notice that lists the load's other reasons.

Right now `m_empty` sits in the range table as a `DIVISOR` with an allowed band of 0 or 1 to `BIG`. That makes a tiny mass a per-field range fault, and the test for "empty mass 1e-30" expects the generic "Its m_empty of 1e-30 is neither 0 nor" wording. I want that threshold to be a load check instead. The mass check in design_checks.cpp compares against `LEAST_MASS_LB`. It treats zero as a physics refusal and otherwise says "the flight model needs at least … lb (1 kg)" and asks the designer to enter the field in Fabrex. So in this file `m_empty` becomes a plain `FIELD(m_empty, 0, BIG)`, with a comment pointing to design_checks.cpp. Keeping the `DIVISOR` as well would report the same fault twice in two vocabularies.

`plane_range_fault` here only chained `plane_field_fault` with `plane_cross_fault`. The whole-design refusal now belongs with the load checks, so I drop it from this file. The Designer tests still call `plane_range_fault`, so its new definition, probably in design_checks, still needs a look. `plane_cross_fault` stays as it is. A new aircraft is a blank that the load refuses until it is filled in, so the default-plane test should ask only `plane_field_fault` and expect null. Tests should pin that 1e-30 is no longer a field fault, and that the save notice lists the mass reason in pounds.